Today, a caller that exchanges the browser sign-in code has no way to learn whether that particular exchange signed in. It cannot tell success from a failure, a refused request or a later grant taking over. The caller needs exactly one outcome per exchange. It should arrive asynchronously in the caller's own thread, and it should also arrive when the cloud is not reachable yet.

Right now CloudManager::exchangeAuthorizationCode only clears signedOut and passes the code on to the authentication object. If auth is not initialized, it logs and returns without saying anything. The caller's only option is to watch for global signals such as requestTokenError or the auth state. Those can come from a refresh grant or a probe, so they say nothing reliable about this exchange. I'll add an optional context and a done callback. I'll wrap them with ContextCallback::relay so the result is delivered in the context's thread and is dropped if the context goes away. When auth is missing, I'll call the relayed callback with false.

The real work happens in OAuth2Authentication. It keeps the pending callback and fires it once, through a queued invoke, so it never runs inside the call. It reports false when a new grant starts, on abandonRequest or sign-out, when the URL is refused, and when there is no network manager. On a reply, I have to hold the callback across setTokens, because setTokens can itself abandon the grant. Tests should cover accepted, unknown and used codes, a reply without an access token, a sign-out or newer grant mid-flight, no client id and a refused URL. They should also check that the callback is never called synchronously, and that it fires exactly once.